When the program runs twice against the same home directory, the two copies trip over each other's statistics store. Writes from one fail while the other holds a lock, so events are lost. A second start also resets rows that the first copy is still uploading, so a batch can be sent twice. Both copies should keep every event, and each batch should reach the server exactly once.

The store code is gaining a file lock taken at launch, and the database connection now waits on busy locks instead of failing at once. That changes what the shared test fixture has to clean up. The teardown already relaunches, removes statistics and clears the statement trace. Now it also has to reset the busy timeout, because some store tests set it to zero so a held lock still fails immediately. Passing -1 restores the default through setBusyTimeoutForTesting, and without that reset a zero wait would carry over into the next test.

removeStatistics deletes the database, its set-aside file and the older paths, each along with its journal. The running lock file sits beside the database as runningLockPath, so it has to go as well. Otherwise a stale file stays behind for the next test. Deleting it is harmless after relaunch, because the lock is released when its descriptor closes. The loop also tries a "-journal" suffix on the lock path, which does nothing. The tests that should pin this down are two programs storing at once and keeping all 1000 events, and a second start leaving the first program's upload alone.